The comment on Command::freeze() is misleading. It reads as though every check, including the guards against changing a frozen declaration or parsing an unfrozen one, is dropped under NDEBUG. Those guards stop the process in every build. The comment should say which checks depend on assertions and which always run.

The comment above freeze() says that problems in a declaration are written to standard error and stop the process, "as does" changing the declaration after freezing or parsing and rendering it before. The very next sentence says the checks cost about a tenth of a parse and run only where assertions are on. Read together, a reader would conclude that under NDEBUG the misuse guards vanish too. As I understand it, only the problems() validation is gated by `run_checks` / detail::kAssertionsOn, and the frozen-state guards fire unconditionally. I should confirm that against the mutators and parse paths before committing to the wording.

I'll split the sentences. One says the misuse guards stop the process in every build. The other names problems() as what the costly checks are and says plainly that under NDEBUG freeze() checks nothing. This is a comment-only edit, so no behaviour changes. An existing test, or a new one, should still pin that mutating after freeze() aborts in an NDEBUG build.